The two product screenshots for the gallery are produced in two unrelated places. The list shot is taken in the window tests and the input page shot in the SQLite pass of a DB test. They should come from one consistent run on demo data, showing a realistic list and the page of one product.

Today TestProductsWindow::gallery skips unless QV_GALLERY_DIR is set. When it runs, it opens the window with openAll, resizes it to 1100 by 560, selects PMP-100 and saves products_list.png. The matching products_input.png is taken separately, in the middle of TestProductsDb::catalogueMode and only on the SQLite engine, at a different size. That makes the two images inconsistent in size and in data source. It also ties a screenshot side effect to a behavioural test that runs once per engine. I want a single gallery test that owns both shots, so I am removing the window-test version together with its slot declaration.

The new home is TestProductsDb, because it can create a real SQLite session, run the migration and load demo products. That gives a list of more than 40 rows instead of whatever openAll provides. Its gallery slot keeps the QSKIP on an empty QV_GALLERY_DIR. It should check that the window is exposed, that extraction yields the rows, that both PNGs save, and that no messages are recorded. It then cancels the input page so the window is left in a clean state.